The name index still reads every entry for every query. Even a pattern that matches only a handful of names costs a pass over all the verdicts, and a search-as-you-type front end pays that on every key. A selective query should visit only the entries whose names match. A bare count by name over the whole drive should need no entry pass at all. Common patterns should keep the parallel scan. Both ways must give exactly the walk's answer, and for measuring and checking it should be possible to force either way from the command line.

Today each entry in the index keeps `name_at_`, the offset of its name in `pool_` with a folder bit on top. `verdicts` is sized to `pool_.size()` and indexed by that offset. `Run` fills the verdicts in one of two ways: when the location's span is smaller than `distinct_names_` it tests only the names that span carries, and otherwise it splits the pool into stretches, finds where each stretch's first name starts, and tests name by name. Either way it then splits the whole range across threads, and `ScanPart` checks the verdict of every entry. So the cost of the second pass is set by the location's size and not by how much matches. That is the cost I want to remove for selective patterns.

To visit only the matching entries, each distinct name needs a list of the entries that carry it, and pool offsets make poor keys for that. I will give names dense numbers instead. `intern` pushes the pool offset onto `name_start_` and uses the new id as the hash-set key; on a duplicate it pops that slot again. Names then lie in the pool in id order, so `NameText(id)` ends where the next id begins. `distinct_names_` becomes `name_start_.size()`, and the verdicts shrink to one per name.

With dense ids, a counting sort over `name_id_` builds `postings_at_` and `postings_`. In the same pass I sum each name's sizes into `name_kb_`. Because entries are visited in index order, each list comes out in answer order already. A query then looks up each matching name's list, cuts it to the location's range with `lower_bound`, and sorts the result only when more than one list contributed.

The filters and path building in `ScanPart` should not exist twice. I will move them into a template, `TakeEntries`, which takes a callable that produces entry numbers. The scan's callable is the verdict loop; the postings' callable walks the merged list. The filters change from `continue` to `return` inside the lambda.

Choosing between the two ways needs the number of entries the matching names carry, which I can sum from the offsets while the verdicts are filled in parts. The postings path runs on one thread and the scan on all of them, so the header sets the share conservatively. The small-location branch does not compute that sum, so it forces Scan unless the route is Postings. A bare count by name over everything becomes the sum of the carried counts plus the summed `name_kb_`. That shortcut must require `span == entry_count` and `NameOnly`, because `no_subdirectories` and the other filters need the entries themselves. For a plain substring, I can search each part's whole stretch of pool in one call, since the NULs between names match nothing in the pattern. `upper_bound` on `name_start_` maps each hit to its name, and the search then jumps to the next name's start. An empty part has to return early. Since the number of parts now depends on the route, the merge reads it from `found.size()`. I will also make `record_at` and `pool_at` 64-bit so that a 32-bit build refuses an oversized pool rather than wrapping.

Outside this file, the header needs the route enum with `Choose` as the default argument. The engine needs a way to set the route, and `--engine` needs `index-scan` and `index-postings`. The checker should run both forced routes, listing and counting, against the walk: with locations, with `no_subdirectories`, with filters by kind, size and date, and with patterns that match several names so the merge is exercised.